The signed bytes of a signature field can only be fetched as one complete in-memory copy of both byte ranges, which is nearly the whole voucher. Anything that only needs to run over those bytes once, such as computing a digest, has to hold that full copy first, and the reads behind it go through a small 1024-byte buffer. I want a way to receive the signed bytes of a field piece by piece, with the same range checks as the existing fetch, so large signed PDFs can be processed without a second full-size buffer.

Today get_field_src calls SignedRange for the field's ByteRange and the Contents string, opens a SignedFile, and checks the ranges. The first range must start at 0 and end no later than the second begins, the second must lie inside the file, the total must fit in a uint32_t, and GapIsContents must confirm that the gap is the Contents string. It then allocates a RefBuffer of length1 + length2 and fills it with two SignedFile::Read calls. Read seeks once and loops ReadFile into a 1024-byte stack array, copying each piece into the output. So the only way to get the signed bytes is as one contiguous buffer about the size of the file, and each read moves 1 KiB at a time.

What I need is a streaming form: the same bytes, in order, handed to a caller-supplied sink so it can feed a hash as it goes. I'll give SignedFile a ReadBlocks that takes an offset, a length and a std::function sink taking a pointer and a count, and returns false if the file ends early, if ReadFile fails or returns nothing, or if the sink returns false. Read then becomes a thin wrapper whose lambda memcpys into out and advances it, so there is one read loop, not two. The block buffer becomes a member vector of 1 << 20 bytes, allocated on first non-empty use. A megabyte on the stack would be unwise, and allocating it per call would be wasteful since GapIsContents and the two ranges read through the same object. I'm choosing std::function over a template so the entry point can be declared in a header and called from elsewhere without exposing SignedFile.

The checks must not drift between the copying path and the streaming path, so I'll move them into a CheckedRange helper in an anonymous namespace. It takes the already-opened SignedFile and fills the ByteRange. get_field_src and the new ReadSignedBytes both open the file, call CheckedRange, and then either copy or stream. ReadSignedBytes runs CheckedRange before touching the sink, so a field that fails any check never delivers a byte. I keep the UINT32_MAX bound in the shared check so both paths accept exactly the same fields, even though the streaming path doesn't strictly need it.

While consolidating, I'll also reject a total signed length of zero. Neither a copy nor a digest of nothing says anything about the document, and returning false or an empty holder is clearer than handing back an empty buffer. This does tighten get_field_src for that case, and since those fields now fail the check, no zero-size buffer is ever allocated.

Edge cases. ReadFile may return fewer bytes than asked, so the sink must take whatever count arrives, not assume full blocks. The loop subtracts got and continues. A zero-length range still returns true without allocating the block. A sink that refuses partway aborts the whole read, and the caller sees false. The memcpy lambda captures out by reference, so advancing it across calls is intended.

For tests, I want to check that concatenating everything ReadSignedBytes delivers for a fixture field equals get_field_src byte for byte. That should hold on the newer fixtures too, which are probably larger. I also want a sink returning false to make the call fail, a field with bad ranges to fail without the sink ever being called, and get_field_src to behave as before on the existing fixtures. Whoever computes digests should probably switch to the streaming call; that caller still needs a look.